In the demo race, a computer racer that gets annoyed by another car and goes to ram it often leaves the ring. It tears off into the grass or beyond, on bends especially. The demo is meant to show the computer cars racing plausibly on the ring. Ramming should stay part of how they race, but while ramming they should stay on the road and its grass band. The end-to-end race check should then be able to hold every computer car to the ring.

The goal settings the demo data writes currently give GoalBashByOpponent a BashRange of 800 and GoalBash a BashSpeed of 100. An irritated racer therefore picks a target from far away and rams it at a speed well above the target's. Ramming steers by the target's heading and speed and pays no attention to the bend. On the demo ring's 30 m bends, the heading of a car some way ahead or behind points off the ring. Going more than a few metres a second above racing pace on such a bend slides the car out of it. The cause is the tuning, not the goal itself.

I could teach the bash goal to follow the bend, but that changes game behaviour for one demo track. I could also raise the irritation thresholds so racers never ram, but then the demo loses a behaviour worth exercising. Narrowing the goal fits the ring better. I'll lower BashRange to 100, which matches the 10 m of car distance I intend, and BashSpeed to 5, which reads as up to 5 m/s over the target's speed. That keeps the target close enough that its heading still lies along the road, and the closing speed small enough to hold a 30 m bend. The other GoalBash and GoalBashByOpponent keys, including SideRange and both irritation thresholds, stay as they are. So do the other goals' sections.

The comment above kGoalSections says the values are what each goal would write itself. I'll extend it so the two tuned keys and their reasons are recorded there. For a test, the end-to-end race should check each computer car's MostOffLine. It should be non-negative and below the road half-width plus the grass width, converted with the report's units per metre. The existing pace and lap checks should still pass.